The combined MIDI service forwards each handle-based call to the part service that owns the handle. Every one of these calls repeats the same lookup and error path. That invites drift. Every forwarded call should report an invalid handle the same way when the handle is unknown, and otherwise reach the owning part with that part's own handle.

CombinedMidiService keeps a list of part services and maps each combined handle to a Route. A Route holds the part and that part's own handle. FindRoute fills that Route and returns false when the handle is unknown. Each forwarding method probably does this itself: declare a Route, call FindRoute, return MMSYSERR_INVALHANDLE on failure, then call the same-named method on route.part with route.handle. Repeating that in every method is where a wrong error code or a stray combined handle could slip in. I want one private member template that does the lookup and the early return, then calls a lambda with the part and its handle.

I choose a template over std::function so each lambda stays inline and the result is simply the MMRESULT it returns. The forwarding methods then have to be rewritten on top of it. I still need to check whether FindRoute takes m_Mutex itself, and whether the call into the part should run outside that lock. A test should show two things for each forwarded call. An unknown handle gives MMSYSERR_INVALHANDLE and touches no part. A valid handle reaches the right part with its local handle.